When a gamepad is pulled out mid-game, whatever it was holding stays held, so the ship keeps turning or firing with nobody touching anything. Unplugging a pad should let go of only that pad's controls, just as if each had been released, and leave the keyboard and any other pad alone.

HeldKeys can let go of one input with Release, or of everything with ReleaseAll, which is meant for focus loss and sends every held code up once, in code order. Neither fits a pad being removed. ReleaseAll would also drop keys still down on the keyboard and on the other pad. Instead, I want a release over one input kind and an inclusive number range, because each pad owns a block of numbers. It should go through the ordinary Release for each input. That way a game code held by something else too, like Ctrl on both the keyboard and pad one, gets no key-up yet. I collect the matching entries into a separate list first, since Release probably changes held_ as it goes.

The check has to match on kind as well as number, because keyboard keys are numbered from 0 and can fall inside a pad's range. The test presses inputs on pad one, pad two and the keyboard, including Ctrl on two of them and a keyboard key numbered 300. It then releases pad one's range and expects to hear only Left come up. Afterwards the remaining codes must still be held and come up normally. The runtime's removal handler in the pads code will call this. That handler can get a null window after unload, so it should probably not reach this method then; that needs a look.